Remote text sent over the message bus accumulates without limit: any program on the bus can keep sending character messages, and the relay's remote text buffer grows indefinitely. It should stay bounded at a reasonable text-box size, so extra characters are dropped instead of consuming memory.

In `RelayController::OnBusMessage`, a message with `wParam == 8` clears `r.remoteText`. One with `wParam == 9` appends `lParam` as a `char16_t`. One with `wParam == 10` turns the overlay on and logs the text after converting it with `Utf16ToUtf8`. Nothing limits how many characters `wParam == 9` can append, and any sender on the bus can produce these messages. A long or endless stream therefore grows the buffer and later makes the log line huge. I'll add a file-local constant for the cap, counted in UTF-16 units because that is the unit `remoteText` stores, and skip the append once `size()` reaches it. Extra characters are silently dropped. The clear and commit paths stay as they are.

I prefer dropping to trimming or rejecting the whole text: it is cheap and it keeps the prefix the user sees. Dropping can split a surrogate pair at the boundary. `Utf16ToUtf8` probably needs a check to confirm it tolerates a lone high surrogate. A test should send more characters than the limit, confirm the size stops exactly at the cap, and confirm that a clear re-enables appending.